The main window's code is full of bare numbers whose meaning lives only in comments or in someone's head. Form_Load places the exit and minimise buttons, the logo and the right border line with unexplained twip offsets. It sets the panel and toolbar states to 1, and the minimise handler calls setWindowState(1). A reader cannot tell that 1 means "shown" or "minimised". The numbers should read as what they mean, so the layout and state logic can be checked and changed safely. Behaviour must stay exactly the same.

Right now Form_Load sets Image4, Image5 and Image2 from Width() using the literals 40, 100 and 200. It places Line2.X1 at Width() - 20. It sets PanelState and ToolbarState to 1. Image5_Click minimises by passing 1 to setWindowState. Each number makes sense only if you already know the layout or the old state convention. The slide timers compare those same states against 1 and 3, so a typo in any one place would quietly break a slide.

I'll give the four layout offsets names in an anonymous namespace in this file. They are only used in Form_Load, so they don't belong in the header. For the states, I'll use the class's kShown and kHidden, keeping the values 1 and 3 and the short type. The state fields are still 0 before Load, and the header comment has to say so. For minimising, setWindowState should take a WindowState enum, and Image5_Click passes WindowState::Minimized. The integer WindowState() getter goes away, so any remaining callers of it probably need a look. The named constants are double, while the literals were ints. I need to check that the Left property arithmetic still converts the same way and rounds to the same twips. I'd rather keep named values than move the offsets into the control description table, because these positions depend on the window's size at load time.

A test should pin down the positions after Load for a known window size. It should check that Image4, Image5, Image2 and Line2.X1 are unchanged, that both states equal kShown after Load, and that clicking Image5 still minimises the window.